An item card can show a picture only when it is given a file path, and it then decodes that file itself. A long item list already holds decoded thumbnails in its cache. It should be able to hand a card the picture directly, without writing a file or decoding twice. A null picture should leave the picture area empty.

Today ItemView shows a picture only through the FileName property. setFileName asks CardState to load the path through ShownPicture::load at the layout's picture side, then passes the result to the picture area along with the picture colour. A list that has the thumbnail decoded already has no way in. I'll add a Picture property on ItemView, and a matching setter on CardState that leaves FileName untouched. The CardState one calls a new ShownPicture::show, which clears the state, records the side, and scales the image to fit only when its longer side is not already that size. The read side returns the fitted image.

One edge case matters here. ShownPicture::fit re-decodes from m_path whenever the file stamp matches. After show() has cleared the state, m_path is empty, so I'll guard on an empty path and fall back to scaling the held image. The test should set Picture on a 256×192 image with ImageSize 200 and get back 200×150, drawn in the area. Switching to size 100 should give 100×75. A null QImage should read back null and leave the background showing.